The IP and phase handling of `lithoprism --invert` and `--timelapse` breaks on real field files.

- Phases written as positive magnitudes, as many instruments record them, invert to 0 mrad in every cell.
- A per-datum `iperr` column is ignored, and every phase gets the default error.
- Absurd values are imaged, or crash the inversion. Examples are 1e308, −1e9 mrad, −400°, no-value codes such as −9999999, and values far beyond their neighbours'.
- `--drop-outliers` never looks at IP values.
- A time-lapse series drops its phases without saying so.
- Tiny or huge `--phase-error` and `--change-error` values fail late with an obscure message.

Each case should instead give a sensible image, or a clear warning or refusal.

Today the command line accepts any `--phase-error` above 0, and its refusal says "needs a number above 0". A value such as 1e-300 passes that check. It then fails deep in the solver, and a time-lapse `--change-error` of the same size ends in "The change's linear problem could not be decomposed". The user never learns which option was at fault. I want both options range-checked up front with a message naming the option. `--phase-error` should take 0.001 to 1000, and `--change-error` 0.0001 to 1000. The existing test for 0, −1 and nan changes its expected text to match.

The sign convention causes the "image of zeros". A phi column whose values are all positive contradicts what a polarizable ground gives. The constraint then pins every cell at 0 mrad. Refusing such a file would be unfriendly, because the intent is obvious. So I read the column in the other convention and warn with a count, in the form "N of N phases are above 0". The test should pin down two things. Signed and magnitude files give byte-identical output and identical stdout. The image really has phases below −4 mrad rather than zeros.

For errors, the file's own `iperr` should weigh the phases. `--phase-error` or its 0.5 mrad default should serve only the data whose `iperr` is missing or 0. The run should report which source it used and for how many data. A file error of 0.2 must give the same image as `--phase-error 0.2` on a file without errors, and a different image from the default. A file's error also wins over an explicit option, and a mixed file reports both sources.

For wild values, I prefer leaving out the single IP value and keeping its datum's resistivity, over dropping the whole datum. The resistivity is usually fine, and losing it would damage the main image. The warning names the reason, either "not finite, beyond" a plausible range or "far beyond its neighbours'". It also names the file line, so the user can fix the data. The cases to cover are 1e308, 1e160, −1e9 mrad, −400 in degrees, a −9999999 code in a chargeability column, and −600 and 300 mrad among phases of −5 to −11. For phases, the chi-square should stay below 100. `--drop-outliers K` should apply the same leave-out rule to IP values at its limit and count them separately from removed data.

I add a library backstop as well. `WeightedRows` already divides each value by its error, and it should refuse any quotient that is not finite. `ChooseLambda` should throw `EForwardError` when no λ yields a finite χ². Currently an infinite χ² at every λ leaves an empty model, and that empty model is then multiplied, which crashes. The command-line filtering means users should rarely hit this path, but the solver must never hand back an empty model silently.

For a time-lapse series, each file that carries phases should draw a warning naming the file: its phases are not inverted, because a time-lapse series inverts no phases. The tests build on a helper that appends IP columns to the existing block data file and records each datum's line number, so the warnings can be checked against real lines. The measured-data reader tests change too. Chargeability columns that are mostly negative are now turned, and the existing phase-unit cases now write their values in the sign each column expects. Both need review alongside this work.